In the StreamTheDocumentLacks test, two single-line conditional assertions (checking for the "said" message on run 1, and comparing saved bytes on run 3) are written as unbraced `if` bodies. These should be braced blocks so the test is clearer, matches the braced style elsewhere, and avoids the ambiguous-else hazard of gtest macros.

The test loops over runs and, on run 1, uses a bare `if (run == 1) EXPECT_NE(...)` to check that the output mentions `said`. On run 3 it uses a bare `if (run == 3) EXPECT_EQ(bytes, second)` to confirm that runs 2 and 3 saved identical documents. The EXPECT_* macros expand to an if/else. Putting them straight under an unbraced `if` is the dangling-else pattern that compilers warn about and style checkers flag. A later edit that adds an `else` or a second statement could also quietly change behavior.

Wrapping each assertion body in braces fixes both problems. It is purely structural. The conditions, the messages and the `<<` streamed output stay exactly as they are, so the test still checks the same things. The nearby `if (run == 2) second = bytes;` is a plain assignment, not a macro, so I leave it unchanged. Nothing else in the file needs to change.